The log of kept copies (notes, songs, settings and so on) is written as UTF-8 text, but the paths in it are meant to name real files. When the file system or locale does not use UTF-8, or a name holds bytes that are not valid UTF-8, the written path no longer matches the file on disk. On the next start the copy looks gone, and the notice about it is dropped or wrong. Paths in the records and in the list of already-reported records should keep the exact bytes the file system uses, so every kept copy is still found and reported once.

Right now the file opens the records file through `QFile::encodeName`, which turns the path into local file-system bytes. The lines it writes into that file are built with `toUtf8`, and `linesOf` reads them back with `QString::fromUtf8`. The same holds for the "said" file that `rememberSaid` writes. So the file's own name follows the file-system encoding, but the paths stored inside it are always UTF-8. On a UTF-8 system the two agree. Under another locale, or with a name whose bytes do not decode as UTF-8, the round trip changes the path. Then the `stillThere` check in `takeNotice` looks up a name that does not exist and quietly drops a copy that is still there.

I want the stored text to go through the same conversion the file system uses, in both directions. I am gathering that conversion into a small set of path helpers in a shared platform header, so this file and others use one rule instead of mixing `QFile::encodeName`, `QDir().mkpath` and `QFileInfo::exists`. The helpers are `nativePath`, `fromNativePath`, `makeFolder`, `removeFile` and `pathExists`. `nativePath` probably wraps `encodeName`, and `fromNativePath` probably wraps `decodeName`. I still need to check that pair, and check that `decodeName` turns undecodable bytes back into the same bytes.

I am not adding a separate encoding field or escaping the paths. The records are plain lines that several processes append to through `O_APPEND`. Writing the native bytes keeps that format and keeps the one-`write` append, so a line from one process cannot be lost to another. The `kind` names and the `what` text go through the same conversion. That is fine as long as they stay ASCII or the locale can represent them. The tab and newline replacement in `field` still happens before the conversion, so the line structure holds.

`rememberSaid` becomes `removeFile(path)` in place of the exists-then-remove pair. It should do nothing when the file is missing, and I need to confirm the helper behaves that way. Records written by earlier versions are UTF-8. On UTF-8 systems nothing changes for them. Elsewhere, old non-ASCII paths may decode differently once. I accept that, since they were already failing the existence check. Every other writer and reader of these files needs a look, so that none still uses `toUtf8` or `fromUtf8`.

A test should create a kept file whose name contains non-ASCII, and ideally bytes that are not valid UTF-8. It should run under a non-UTF-8 locale if the harness allows it, call `record`, then call `takeNotice`. It should check that the path is reported as still there and is reported exactly once. A second start should then see it in the said list and report nothing.